The chart library check should agree with what the main window shows. When a chart name in an airport folder is a link that leads to nothing usable, the window shows a missing chart, and the check should report that chart with its reason: a link to nothing, a loop of links, or something that is not a regular file. Without this, the check passes a library that users will see as having gaps.

The main window follows links when it looks for a chart. A link to a regular file counts as the chart, even when that file is outside the library. A link that leads nowhere, loops back on itself, or reaches a device, pipe or socket gives a missing chart. The library check has to give the same answer and say why the chart is never found. I am pinning this down with one test in the ChartLibraryChecks fixture. It builds Airports/XAAA with four links: ADPAA1-1.PDF points at a file that does not exist, ADPAA2-1.PDF points at itself, ADPAA3-1.PDF points at /dev/null, and ADPAA4-1.PDF points at a real PDF under an "elsewhere" folder. It also makes Airports/XBBB a link to a folder that does not exist.

The expected findings are exact. XBBB, listed at line 9 of airports.txt, is reported as "no chart folder Airports/XBBB", so a broken folder link counts the same as a missing folder. Each of the first three links gets a "never found" finding, with the reason in words and the note "shown as a missing chart". ADPAA4 gives no finding, because it reaches a real chart. I create each link with ASSERT_TRUE so that a failure to set up the links cannot pass for correct output. The check code probably needs a look to make sure it tells these three cases apart and reports them in this order.